When scanning CP932 or double-byte ANSI text, a lead byte currently swallows whatever byte follows it, provided that byte is not NUL, into a two-byte character. So a stray or truncated lead byte can hide a following quote, newline or digit, and that breaks tokenizing of SQL and ODBC escapes. A lead byte should pair only with a byte its code page actually allows as a trail byte, and otherwise stand alone.

Today CharLength returns 2 for Cp932 whenever IsCp932LeadByte holds and the next byte is nonzero, and it does the same for Ansi with IsAnsiLeadByte. The only thing it checks about the second byte is that it isn't the terminator. So a malformed lead byte followed by a quote, a control byte such as a newline, or a digit gets merged into one character, and the quote or digit is no longer seen. The fix is to validate the trail byte as well. For CP932 the valid trail ranges are 0x40–0x7E and 0x80–0xFC. That excludes 0x7F and 0xFD–0xFF. For the generic ANSI case I need one rule that covers 932, 936, 949 and 950. All of them draw trail bytes from 0x40 upward, so I accept c >= 0x40 except 0x7F. NUL is still rejected because it is below 0x40, which keeps the old terminator guard.

Tests should pin the boundaries for Cp932. A lead byte followed by 0x22, 0x0A, 0x7F or 0xFD gives length 1. 0x81 followed by 0x7E, and 0xFC followed by 0xFC, give length 2. The existing cases must keep passing, including a lone 0x81 and 0x81 0x5B under Ansi on single-byte platforms.